Making a PDF from JPEG photos reads each whole file into memory before embedding it byte for byte, even though the bytes go into the document unchanged. For large photos that is a needless extra pass over every byte. The JPEG should be embedded straight from the file without that copy.

In ImagesToPDFPipeline::work, each file that looks like a JPEG is opened with QFile and read with readAll into a QByteArray. That buffer is then used for the header, the Exif orientation and pdf.addJpegPage. The lossless-strip path elsewhere already maps the file read-only through a MappedFile class, but that class sits in an anonymous namespace in another file. So I am moving it into the image_io_worker header so this pipeline can use it too. The catch is lifetime. bytes() returns a non-owning fromRawData view, and cairo keeps the JPEG data until it writes the page, which can be after this loop iteration has ended. So I hold the MappedFile in a shared_ptr and pass it to addJpegPage as a new keepAlive argument. The writer stores it together with the bytes and drops it when cairo releases them.

Copying into the writer would bring back the copy I am trying to remove. A file that fails to open or map gives empty bytes, so readHeader fails just as it did with a failed read. A test should check that the keepAlive stays held until the page is written, then expires, and that the embedded bytes still match the source.